On a virtual machine whose host takes its CPUs away for tens of milliseconds, command-line calls sometimes go silent for a period. The radio can also be released, or the program can exit, while the sound server still holds audio nobody has heard yet. The command-line tool should ride out such stalls and finish playing a call before it lets go.

The device header today has one period size per driver: kDeviceFrames, or kPipewireFrames at 1024 for PipeWire. PulseAudio's latency is fixed at 20 or 30 ms. That suits a key press, but a host that stops the guest for up to 40 ms outlasts it, and a call falls silent for a period. The command line has no finger waiting on the first tone, so it can afford deeper buffering. I add two steady sizes to the header: kSteadyFrames at 1024 and kSteadyPipewireFrames at 2048, twice the quick ones. The setup code will pick between quick and steady according to a buffering choice made before the first opening. That choice also sets the PulseAudio latency, but only if the user has not set PULSE_LATENCY_MSEC themselves.

A deeper buffer means frame() runs ahead of what is heard. So the device must report framesUnheard(), overriding the clock's default of 0. I keep that value in an atomic unheard_ and fill it when the device starts. Relaxed ordering is enough because it is a single value read on its own. The transmitter's release and the CLI's final wait then add this amount. Tests should pin down that the transmitter's release is delayed by exactly the unheard frames. A fake clock can hold that value for them.